Messages that come up while a scan is being placed or is ending can block the window. Examples are the scan error box and the two-pass duplex "scan the backs?" prompt. Both use a modal box that spins its own event loop, and that loop can start an operator's pending clicks or keys inside the command that is running. These messages should appear without a nested loop. The scan worker should still wait for the answer, and the duplex answer should still decide whether the backs get scanned.

Today PostScanMessage calls MsgBox, which waits for the operator inside its own event loop. AfterNewDocumentScan does the same for the duplex prompt: when the profile has ImageProcess_RizUScanner_DoubleFaceScan, it shows the document, calls MsgBox with OKCancel, and on OK starts ScanMode::DuplexBacks and sets scanBacks. Both boxes come up from a page placement or the end of a scan. A nested loop there is exactly what the host forbids, because a new command could begin inside the current one.

The host now offers MsgBoxLater. It shows the box and returns, counts as showing (MessageShowing) until the box is answered, and passes the answer to a callback. The error box needs no answer, so I only switch it over. The scan worker already waits while a message is showing, so it keeps reading only after the operator answers. For the duplex prompt I can't just pass a callback through AfterScan, because callers use the returned step. So I add an AskBacksLater switch. When it is on, AfterNewDocumentScan returns at once with askBacks set. The caller then calls AskForBacks, and its answer goes to BacksAnswered, which builds the step that follows. OK starts DuplexBacks and sets scanBacks. Anything else raises ScanedNewDocumentEvent. Both results keep documentMade. With the switch off, the old blocking path stays as it is, so callers without a window are unaffected. The default ShowMessageLater also answers at once.

The window's scan view has to handle askBacks and continue from the callback. Tests should check that MsgBoxLater returns before any answer and reports showing until answered. A box closed without a button press should count as Cancel, so BacksAnswered goes straight to the new-document event.